The Client Responses entry screen builds its own Save and Cancel buttons, help-text line and button key handling by hand, and the Verify screen does the same for its Cancel button. Each copy looks and behaves a little differently from the program's other menu screens. The entry screen also opens wherever the window manager puts it instead of centred. I want both screens to use the program's common menu-button and status-line behaviour. On the entry screen the arrow keys still must not hop between Save and Cancel. Reading the question bank's answer forms should sit with the other test-definition code, not in the answer-type helpers.

Today frmNewEntry's LoadForm builds two raised QFrame panels, each holding a QPushButton, from a captions array. It builds a sunken QLabel for MsgPanel, and the clicked signals connect straight to SaveResponses and CancelResponses. Its eventFilter handles all the button keyboard work. Tab, Backtab and Space pass through. Return and Enter click the button, but only if it is enabled. Every other key press is swallowed. Key releases other than Space are swallowed too. Focus-in writes kSaveHelp or kCancelHelp into MsgPanel and focus-out clears it. frmVerify carries a near copy of this for cmdCancel, except that there Up and Down move focus. These copies drift apart, and they miss whatever look the shared helpers give the rest of the program.

The project already has a menu-row convention, with a panel and a button per choice, help text shown in a status line, and a chosen(index) signal. I use that on both screens rather than tidying up the local filters. On the entry screen, MsgPanel comes from makeStatusLine and goes to the MenuRow. Each choice is added with its help string, and one lambda on chosen sends index kSave to SaveResponses and anything else to CancelResponses. I keep the 40-pixel spacing between the two panels. The minimum width goes to 140 to match Verify. Spaces activates the choice here, as it did before.

The real difference from the common row is the arrows. The old filter swallowed Up and Down on these buttons, and I want to keep that, because on this screen arrow keys belong to grid navigation and the two buttons are not a vertical menu. So frmNewEntry keeps a small eventFilter. It checks the watched object through menuRow->indexOf and eats Up and Down key presses, and passes everything else to QDialog. Qt calls the most recently installed filter first, so I install mine after the row adds its own. I guard on menuRow being set so that no event can reach a half-built form. What the row does with other keys, a disabled button, and focus-out clearing the status line still needs a look against the old behaviour. The old code clicked on Return only when the button was enabled, and SetButtonsEnabled(false) during loading relies on that.

The header swaps the two arrays for a MenuRow pointer and a const accessor cmdMenuChoice(int). That way ActivateForm, GridGotFocus, SaveResponses and the tab-order calls only change brackets to parentheses, and SetButtonsEnabled loops up to lastIndex(). ButtonKeyPress goes away. showEvent calls CenterForm so the dialog opens centred.

The question-bank reader, readAnswerFormRows, uses SQLite inside the answer-type helpers, which is the wrong layer. It moves to the test-definition question bank code as readAnswerForms returning AnswerForm, and BuildGrids follows. I assume the fields stay ID and Answer2 and the error texts for a missing or unreadable bank are kept, but I should check that. The AnswerType header and source lose their string, vector, SQLite, Error and FileIO includes along with the reader. In frmVerify, the local highestDigitFor section table is dropped in favour of the test spec. I should confirm the section bounds match 88, 121, 131 and 147.

Tests should pin down these behaviours. Return or Enter on Save saves and on Cancel cancels. Space activates. Up and Down on either button leave focus where it is. Focusing a button shows its help text in MsgPanel. A disabled Save does nothing on Return. The Verify test gains an initTestCase calling applyProgramLook so that its status line and buttons are tested with the program's styling.